In deadline pacing, a frame can leave less than one interval after the previous one. If the previous frame started late by only a little, under the one-millisecond slack, the next frame still goes at its scheduled time, so the gap is short. When a late start does count as a stall, the next frame waits a full interval after the write finished, which also adds the write time. The wanted rule is simpler: no frame ever leaves less than an interval after the frame before it, and any lateness shifts the schedule by exactly that much.

Right now `NextFrameTime` decides whether a frame is "stalled". It is stalled if it began more than `kStallSlack` after `due`, or if its write took half an interval or more. Only a stalled frame pushes the next one to `ended + interval`; otherwise the next frame keeps its slot `next`. So a frame that wakes 0.9 ms late is followed by one that leaves 0.9 ms less than an interval later. And a frame that wakes 2 ms late is followed by one an interval after its write ended, so write time creeps in. Both break the promise that frames never bunch. The slack threshold is also arbitrary.

I'll drop the stall test and measure from when the frame left. That is `began`, or `ended` when the line held the write for at least `interval / 2`. The result is the later of `next` and that point plus an interval. A frame that begins exactly at `due` gives `began + interval == next`, because `next` is `due + interval`, so an on-time schedule doesn't drift. The `>=` comparison keeps the half-interval boundary counting as a held write. `due` is no longer needed by `NextFrameTime`, so the signature and the call in `Run` change and `kStallSlack` goes. The header and pacing comments need rewording. `NextFrameTime` is public and static, so other callers, probably tests, need a look. Tests should pin down four things: an on-time frame keeps `next`; a sub-millisecond late start shifts `next` by exactly that lateness; a long write measures from `ended`; and a frame never leaves less than an interval after `began`.